Searching a folder is still slow on large mailboxes. A search of three or more characters narrows the rows through the trigram index, but every candidate row is then checked again against the mail table's text columns. The per-folder match counts read the whole wide mail rows. A search with only a few matches in a big folder walks the folder's list order to find them. Typing in the search box should give results and group counts quickly. The matches must stay exactly right, including after mails move between folders, are locked or are deleted.

Today `listFilter` builds the folder condition from `folderFilter` and adds `rowid IN (SELECT rowid FROM mailSearchIndex WHERE ... MATCH ?)` when `searchIndexQuery` yields something. It then appends a LIKE test for every non-empty text regardless. The index only prefilters, and the LIKE decides each row. So any count or list still reads `mailInfoTable` rows for every candidate. Nothing lets a count avoid the mail table, because folder, lock and date live only there.

I want the index to answer the texts it can on its own. A trigram index case-folds and treats every character literally. For texts of three or more characters its match is the answer, so the LIKE for those texts can go. Shorter texts find nothing in a trigram index and must keep LIKE. I'm moving `trigramSearchable` and `ftsPhrase` up into the anonymous namespace next to a `likeFilter` helper. With `indexed` true it emits LIKE only for texts the index can't answer. A search counts as fully answered when it has an index query and no leftover LIKE.

For counts I'm adding a small rows table beside the FTS table. It holds each mail's rowid, boxtype, islock and date, so a fully answered search can count from it without touching `mailInfoTable`. When some text is short, `matchingRows` falls back to the mail table with the full filter. For listing, `selectByMatches` starts from the matches and joins back through `mailListIndex` on boxtype and date. With few matches that beats walking the folder's list index, which only stops early when matches are many. I leave the columns undeclared so values keep whatever the mail table stored. The mail table's boxtype is text, so an untyped copy won't equal the integer literal 0. That is why `folderFilter` must compare against quoted literals. Those still match the mail table, where the column affinity applies.

Existing databases have the FTS table and old triggers but no rows table. The old triggers were made with IF NOT EXISTS and lack the new columns. Patching them piecemeal is fragile, so whenever either table is missing or out of step, I drop both tables and the three triggers and recreate everything inside the `BEGIN IMMEDIATE` transaction. The update trigger must also fire on boxtype, islock and date. A move between folders has to reach the rows table, not just text edits. `inStep` now also compares `max(mailrow)`, since a VACUUM may renumber rowids. I recheck `made() && inStep()` after taking the lock, so a second process that waited finds the work done and commits.

The callers that count search groups and list search results probably need to switch to `matchingRows` and `selectByMatches` when `indexAnswers` holds. I still need to look at where those queries are built. `selectMails` goes through `listFilter`, so it picks up the reduced LIKE set automatically. The header comments for the index and the new functions need rewording to match.

Tests should pin down a few things. A count of `SELECT count(*) FROM` plus `matchingRows` for a quick search must equal the number of listed matches for every search-text case, short and long. After `moveToDeleted`, a search in Deleted must find the mail, which proves the folder moved into the rows table. After `deleteForGood` the mail must be gone from that search. A reused rowid must be found again under its new text.